The record-store tests carry a case that repeats coverage found elsewhere: the lookup behaviour of the Bico and EncerranteAtual cadastros, which its own comment says the cycle's tests and talvero-dados's already prove. Duplicated cases slow the suite, which runs against both databases, and must be kept in step with every change. This file's suite should keep only what no other test proves.

Today RegistrosTest opens with BuscaSemResultadoNaoMexeNasPropriedadesEAlteraSemLinhaDaFalso. It registers a Bico.csv with a quoted complement holding a semicolon and an EncerranteAtual.csv near the top of its range. It then checks four things: a failed Localiza leaves the earlier properties alone, Altera on a missing row returns false, Altera succeeds on an existing one, and the encerrante sum comes back exact. Its own comment says these lookups are proven by the cycle's tests and talvero-dados's. Because TALVERO_NOS_DOIS_BANCOS instantiates the suite on both banks, the duplication costs two runs. The same cleanup is under way in other suites, where a LinhaVirtual framing case and a Respostas validation case are going too.

I will delete the test outright rather than trim it. The claims it makes belong with the tests the comment points to, so keeping part of it would still be duplication. Before I drop the store/Cadastros.h include, I need to confirm that nothing left in this file uses Bico, EncerranteAtual or anything else from that header. I should also check that the remaining tests still compile without it. Probably only this test needed it. AbastecimentoGravadoLidoEAlteradoExato and the rest of the file stay as they are, so the exact money and volume round-trip stays pinned here.